The self-update's staging folder currently gives full control to the user the process runs as, along with LocalSystem, and passes that on to everything created inside it. For an elevated program, that user is also the user of every unelevated process in the same sign-in, so any of those processes could replace what is staged before it is used. The staging folder should instead grant full control only to LocalSystem and the Administrators group, passed on to its contents, and the current user should not appear in its list by name.

Right now `RestrictedTo` has two choices. `SystemAndAdministrators` grants full control to LocalSystem and the Administrators group with no inheritance flags, and it is used for the certificate's private key. `CurrentUserAndSystem` grants full control to the current user and LocalSystem, and marks both entries to be passed on to files and subfolders. `create_restricted_folder` uses the second for the self-update's staging folder. The tests mirror this with `system_and_administrators()` and `user_and_system(flags)`. They check that the list is protected from inheritance, that it holds exactly those entries, and that a file written inside holds the same two entries marked `INHERITED_ACE`.

The problem is the current user entry. Elevation doesn't change which user a process runs as. It only adds the enabled Administrators group and a higher integrity level. So an ACE for that user lets every unelevated process of the same sign-in take full control of the staging folder and whatever the updater puts there, and those processes could swap the archive. The elevated updater can already reach the folder through the Administrators group, so the user entry adds nothing it needs.

I'll replace `CurrentUserAndSystem` with `SystemAndAdministratorsPassedOn`: the same two holders as `SystemAndAdministrators`, with the object and container inherit flags. The old name describes exactly what I'm removing, so keeping it would mislead anyone reading the call site. I could add the flags at the call site and keep one enumerator, but the list is chosen by a single enum value everywhere, and a second value keeps the key's list and the folder's list as two explicit, named choices. The header comment for the new value should say why the user is left out.

Several other places need a look. The code that turns each `RestrictedTo` value into ACEs must build the new entries. Every caller of `create_restricted_folder` in the self-update has to move to the new name. Whatever step reads or runs the staged installer has to run elevated or as LocalSystem, because an unelevated updater would now be refused. I should also check who ends up owning the folder and the files inside it, since the owner keeps some rights over the list no matter what it says. `OwnedHandle` is gaining a `release()` that gives the handle to the caller; that is probably for the create path, and it needs a look there.

In the test file, `user_and_system` goes away. `system_and_administrators` takes an optional flags byte, defaulting to zero, so one helper covers the unflagged key case, the `kPassedOn` folder case, and the `INHERITED_ACE` child case. The case table, the folder test and the "never takes an existing folder" test all switch to the new enumerator.

The tests should pin down more than equality with an expected list, because that alone wouldn't catch a future change that adds the user back to both the code and the helper. I'll look up `current_user_sid()` once and, for each case, check that no entry in the read-back list carries that SID. I'll assert first that the SID isn't empty, so the check can't pass without comparing anything. The folder test should still show that a file created inside takes exactly the two inherited entries and nothing else.